In the demo's views column, the label stack in the "SysTab · SysTextEdit · SysLabel" group is laid out badly. The blue pill label stretches vertically, and the labels and the SysMenu button spread out to fill the group's height. They should keep their natural height and sit packed at the top.

In viewsColumn, the `labels` layout holds several SysLabels, ending with the blue one that has a background color and a border radius, and then the SysMenu button. It goes into `bottom`, and the group is added to `v` with stretch 1, so the group takes spare vertical space. Nothing in `labels` soaks that space up. The blue label keeps its default size policy, so it can grow taller, and its rounded background turns into a tall block. The rest of the space is spread between the items.

I give the blue label a Preferred horizontal and Fixed vertical size policy. It stays at its sizeHint height but can still widen. I also add a stretch at the end of `labels`, so the leftover height gathers below the menu button. I don't give a fixed pixel height, because that breaks when the font size changes. The group-box title style is also being adjusted separately. When checking, resize the window taller and confirm the label keeps its height and the items stay packed at the top.